The archive refusal test mixes several concerns. Truncated and empty archives are checked there alongside non-file cases, even though the hostile-archive tests are the better home for them. The descriptor-leak check also probes with dup of standard input, which fails or misleads when stdin is closed in the test environment. The test should cover only plain refusals: text, a folder, a FIFO and a missing path. Its check that no descriptor is left open should not depend on stdin.

Today RefusesWhatIsNoArchiveWithTheReason builds a truncated ZIP with ZipWriter, chopping off its last bytes. It also writes an empty file and a text file, and expects all three to be refused with "cannot be read as a ZIP archive". Around the loop it takes ::dup(0) before and after to see whether Archive::Open leaked a descriptor. If fd 0 is closed, dup returns -1 both times, and the comparison passes without proving anything. I open /dev/null read-only instead. It yields the lowest free descriptor whatever state stdin is in, so comparing the before and after numbers actually tracks leaks. I need to check that fcntl.h (for open and O_RDONLY) is already included; if not, it has to be added.

Truncated and empty archives belong with the hostile tests, which I'll probably extend to cover those shapes with their own expectations. The comment here gets a pointer to them, and the noZip constant goes away because only the text case still uses that message. A single text file is enough to pin the "cannot be read as a ZIP archive" line. The folder, FIFO and ENOENT cases stay as they are, each checked for the exact reason line and for no leaked descriptor. The optional include is for the code I'm adding elsewhere in this file.